Starting a project whose Cloudflare Worker bindings depend on other Workers is a manual chore today. You have to work out which registered projects provide those Workers, start them one by one, and wait until each is running before starting the one you want. The app does not know which Workers are already running on the machine, including ones started outside it. A user wants to ask the control interface to start a project "withServices", so the services it depends on come up first, in order.

The model header today has the project list, the runtimes, the process manager and the RootWatcher. Nothing in it tracks Wrangler's dev registry, which records the Workers running on this machine. The control handler can only start the named paths. To start providers first and wait until each is registered, something has to watch that registry.

I am adding a DevRegistryWatcher to the model. It is a child QObject created in the constructor, held as a raw pointer, and exposed read-only through devRegistry(). Most of the model's owned members use unique_ptr, but runtimes_ already relies on Qt parenting, so this follows existing practice. Where the registry lives depends on the dev servers' environment, so the watcher does not start at construction. Once shellEnvLoadedChanged fires with the environment loaded, and only outside demo mode, it is given the folders from devRegistryFoldersOf. It only changes when those folders differ, so a reload that changes nothing does not restart the watch. A forward declaration keeps the header light. I am also moving the model/ includes into alphabetical order.

Elsewhere, the request gains a withServices flag. The encoder and decoder handle it, and any command other than start that carries it is rejected. The handler sends a start with this flag to a separate reply path. Tests should check the decode error, the round trip through encodeRequest, and that demo mode, or a shell environment that has not loaded yet, leaves the watcher without folders.